When the order service stops answering, the goods walk keeps asking it for every remaining order, and each request waits out its own timeout. The run should stop asking once a configurable number of orders in a row get no answer at all, with 0 meaning never. This must happen after the same order however many requests run in parallel, and the run must be able to tell which order that was.

The orders' requests should also go through the caller's own fetch, so it can add retries or keep only the first line. Read-ahead should be bounded by memory as well as by line count. A failure while reading ahead should surface only after the walk has used every line read before it.

Today `TOrderRequests` builds its pool from the parallel count and options alone. `Answer` either takes the pooled ticket for the order or, failing that, calls `HttpGetLines` directly. So the request is fixed: no caller-supplied retry policy, and whole bodies are kept. Nothing notices a silent service. Every order gets its request and its full wait, and with parallel requests the queue keeps filling with more doomed ones. `TListedLines::ReadAhead` keeps reading until `kMaxLinesAhead` lines are queued. Its only bound is the count, yet order numbers and key-error messages are texts of any length. If `ReadRow`, `Start` or `FetchNext` throws, the exception leaves `AtEnd` at once, before the walk has handled the lines already queued. The serial walk would have handled them first.

For the request itself I take a `THttpFetch` in the constructor. I keep it in the object, pass it to the pool, and call it in the non-pooled branch of `Answer` with the hook set in a copy of the options. The pool and the direct path then make the same request, retries included.

For giving up, the tempting place to count failures is where answers arrive in the pool. But completion order depends on the worker count, so the order we stop after would change with `parallel`. Instead I count in `Answer`, which the walk calls in its own order. I feed each result to a `TSilentService` built from `giveUpAfter`, which probably lives in the retry header and says when the run of silent orders is long enough. When it trips, I record the order as `silentAfter_` and give up. Giving up sets a flag that makes `Start` a no-op, clears `started_`, and abandons the pool, so in-flight requests end rather than run out their timeouts. The pool's side of that is its own work: workers need a prompt wake-up when abandoned or given up on. I also want a `Close` that drops the pool so workers end when requests are over, not with the run.

One edge stays open. After giving up, `Answer` for a later order finds `started_` empty and would still call `fetch_`. The caller probably checks `SilentAfter` and stops asking, but that still needs a look.

In `ReadAhead` I track `aheadBytes_`, a rough size per line: the entry plus the capacities of `Order` and `KeyError`. I stop at `kMaxBytesAhead` alongside the line limit and subtract in `Advance` when a queued line is popped. For failures, I catch everything inside the loop, store it as an `exception_ptr`, and stop reading further. `AtEnd` rethrows only once `ahead_` is empty. A line whose read or `Start` threw is never queued, and `lastOrder_` is not advanced for it, so the walk meets the failure exactly at that row.

Tests should pin down several things. The walk gives up after the same order for parallel 1 and for several workers against a server that never answers. `giveUpAfter` of 0 never gives up. No request starts after giving up. A trickling server's in-flight answer is abandoned promptly. A list-query failure surfaces only after the earlier lines are returned. Long texts stop read-ahead before the line limit.